A long one-time-password chain takes a while to compute, and today the only way to get a response is one blocking call to CalculateOtp. A browser worker cannot block like that. It has no spare thread, and it has to return to its event loop to notice a Cancel. We need a way to compute the same response in small slices with visible progress, and a way to drop the work partway. The pass phrase has to be wiped as early as it is now, and any intermediate pass has to be wiped when the work ends or is dropped.

CalculateOtp parses the challenge, runs the whole chain through RunRequest and a chain callback, and then spells the folded result into words and a next challenge. It takes an optional IChainObserver, but that only reports progress or cancels from inside one uninterrupted call. A worker that must yield to its event loop cannot use it. So I want a small object that keeps the state between calls: Start, then Step repeatedly, then Finish, plus Abandon.

Only the first pass needs the pass phrase. Start will reuse RunRequest with a chain count of 0, which runs that first pass alone, and keep the two folded words. It then clears request.passPhrase and gets an OtpChainWalk for the method and fold order, so later passes can resume from those two words. When the challenge is bad or the method unknown, Start returns the same outcome CalculateOtp would and leaves the pass phrase as CalculateOtp leaves it. The test should confirm this: untouched on BadChallenge, blanked on UnknownMethod. Passes due is count plus one, or just 1 when the count is not positive, which covers negative counts. Step feeds resume a block of 256 passes at a time, uses a stack buffer, and wipes that buffer afterwards. Finish gives a response only once every pass is done and otherwise reports Cancelled. Abandon, which the destructor also calls, wipes the held pair and clears the seed. SpellResponse has to become a template so it can take the array that OtpWordIndices returns.

The tests should check several things. Stepping must match CalculateOtp across methods and step sizes: one pass per step, uneven steps, steps bigger than the block, and everything in one step. The RFC SHA-1 order must reproduce the RFC vectors. Failure cases must match CalculateOtp. An unfinished or abandoned stepper must give no result.